The channel grid ignores the right mouse button and the mouse wheel over its panes. The client needs both. A right-click on a pane that shows a channel should open that pane's own menu at the pointer. Wheel movement over a pane should reach the client as whole steps for that channel, so that PTZ zoom and similar controls can act on it. Touchpads must work as well as notched wheels.

At present the grid handles presses, moves, releases, double-clicks and keys. It has no handler for context-menu or wheel events, so right-clicks and wheel movement fall through to QWidget's defaults. The dialog has no way to learn which channel the user meant. I'll add two signals, PaneContextMenu(channel, global position) and PaneWheel(channel, steps), and let the dialog decide what to do: a pane menu, or PTZ zoom through OnPaneWheel. I'm not building menus inside the grid, because what a pane offers depends on session and PTZ state that the dialog owns. A small ChannelAt helper maps a point through m_layout.SlotAt and ChannelOfSlot and returns -1 when the point is off any slot.

For the wheel, one step is 120 eighths of a degree. Touchpads send smaller deltas, so I'll keep a remainder in m_wheelRest and emit only whole steps. Integer division truncates toward zero, so negative deltas stay balanced. I'll accept the wheel event even over empty space so it doesn't scroll a parent. A right-click off a valid channel goes to the base class instead. Both paths check the channel against protocol::kMaxChannels.

Tests should pin down three things. A right-click over a pane emits that pane's channel, and a click off every pane emits nothing. Several small deltas add up to a single step. A full notch downward gives -1.